Before each job record is appended to the log, the watcher rewrites the printer's whole job mark just to record which record is about to be written. That means a full mark save before every append, on top of the save after it. I want that "about to append" note kept in a small journal beside the mark instead. Loading the mark should still return the note after a crash. A note cut short must count as nothing. A note the mark has already moved past must be ignored. Each printer needs its own journal. Crash recovery has to keep completing a cut-short record without ever repeating it.

Right now the setBeforeAppend callback in PrinterWatcher::logJob copies the pending record, with its job id, into the in-memory mark and calls saveMark, so the full mark is written before each append. The catch-up test builds its crash state the same way, by saving a mark that already holds `pending`. I want the mark file written only when a job is actually logged. The pre-append fact goes to a separate per-printer journal through a store call, notePending. The in-memory `pending` is reset right after noting, so a later save does not fold it back into the mark. If noting fails, I log a warning naming the printer and job and let the append go ahead.

The hard part is telling whether a note on disk is still live. I could delete the journal after each logged job, but that is another write plus an ordering question. Instead the mark gets a `sequence` counter, the number of jobs logged under it. MarkLogged increments it, and MarkAfterCatchUp carries it forward. The note stores the sequence it was written under, and load attaches the note only when the saved mark's sequence matches. After logging, the mark is one ahead and the old note is simply stale. Format and parse need a `sequence` line, written only when it is non-zero so existing marks still read the same. A torn journal has to parse as no note, because nothing was appended yet.

The store test should pin four cases. A note whose sequence doesn't match the saved mark is dropped. A matching one loads back exactly. A journal truncated by a few bytes yields the bare mark. After the sequence advances, the note is ignored. It should also check that "../../evil" does not see the journal of "___.._evil". The catch-up test should save the plain mark, note the pending record, and assert that load reproduces the crashed state.